Card shadows are moving from CSS box-shadow to being painted from a kept mask. Today, BoxDecoration::css() always writes a box-shadow declaration, even when the shadow colour is fully transparent. A decoration with a clear shadow colour should produce no CSS shadow at all.

Right now BoxDecoration::css() always writes "box-shadow:" followed by offsetX, offsetY, blurRadius and the colour's css(). That is true even when the colour's alpha is zero. The glass card's shadow is now painted from a kept mask, and the account balance card gets a DropShadow drawn under it. For the stylesheet to avoid a second shadow, styleSheet needs to clear the glass card's shadow to Color{0,0,0,0}. A declaration like "0px 0px 0px rgba(...,0)" is invisible, but it still asks GTK to lay out and render a shadow, and it reads as if a shadow were intended.

So when shadow.color.alpha is 0, I'll have css() emit "box-shadow: none". The other declarations stay exactly as they are. I could add a separate "no shadow" flag to BoxDecoration instead, but treating a clear colour as "no shadow" needs no new field. I'll document this in the header comment. A test should check two things. A transparent shadow colour gives "box-shadow: none;". Any non-zero alpha still gives the full offset/blur/colour string. The zero check is exact, so a near-clear colour still produces a shadow.